Finding which lines changed across a commit range runs two git diffs strictly one after the other: first the range's own patch, then a comparison of the range's target with the working tree. The second one has to look at every file of the working tree, so on large checkouts it adds its full time after the first. Both only read, so there is no reason to wait. The second diff should run at the same time as the first. Errors must still be reported as clearly as before, and no git child should ever be left running if the caller bails out early.

Today run_process does everything in one call. It opens two pipes, spawns the program with posix_spawnp, closes the write ends, and drains both streams, handing stdout piece by piece to on_stdout. It then closes the read ends, waits for the pid and turns the wait status into an exit code or a signal. The caller is blocked until the child exits. Because of that, lines_in_range has to call read_patch for the range and then read_patch again for the target-versus-working-tree comparison, and those two git runs happen one after the other.

Two readers from one thread would need an event loop. I'd rather split the process call at the spawn: start the child, hand it back, and let the caller do other work before it drains. So I introduce start_process, which returns an object owning the pid, both pipes and the on_stdout callback. Its finish() carries the old tail of run_process unchanged: drain, close the read ends, wait, decode. run_process becomes start_process followed by finish, so every existing caller behaves exactly as before. Keeping the child's state behind a unique_ptr to an opaque struct keeps pipe and pid_t details out of the header. It also makes the move constructor trivial. I delete move assignment because there's no clean meaning for assigning over a live child.

The concurrency trade-off is pipe buffering. While the caller runs the first git, the second git writes into its stdout pipe. Nobody reads that pipe until finish(), so once the buffer fills the second git stalls. That still hides most of its time, which is spent stat-ing the working tree before it writes any output. It also can't deadlock, because the first git's drain does not depend on the second.

The destructor is the edge case that matters. If read_patch for the range fails, lines_in_range returns early and the pending child is dropped unread. Simply waiting on it could block forever on a full pipe. So an unfinished child gets SIGTERM, its read ends are closed so any further write fails, and it is reaped with wait_for so no zombie is left behind. A finished flag set at the start of finish() stops the destructor from acting twice, and a moved-from object has a null child_ and does nothing. I also need signal.h for kill.

Around this, the git wrapper gains start_git and a PendingPatch whose finish() reuses the same error wording as run_diff. To share that wording I split run_diff into diff_command and diff_outcome. lines_in_range then starts the since-target patch feeding a PatchReader, reads the range's patch, and finishes the pending one. A failure there goes through command_failure. The rest of the function switches from *since to the plain vector.

Tests should pin down a few things. run_process must keep its exit-code, signal and streaming behaviour. A started process must finish with full output even when the caller delays before calling finish. Dropping an unfinished process that writes more than a pipe buffer must return promptly and leave no child behind. Finally, the changed-lines result for a range must match what the sequential version produced, including when the working tree has edits.